When a large layer is read and drawn in the background, the main window gives no sign of it. Until the new image arrives, the map view shows the old image, moved and scaled. A user cannot tell whether the map is still drawing or has finished. The status bar should say "Drawing the map..." beside the message pane while the map is being drawn. The note should clear once the image of the current state is shown, and it should come back whenever a zoom or other change starts another drawing.

Today the status bar in MainWindow holds the message pane, then as permanent widgets the progress bar, the coordinate system label and the scale label. It follows the map view only through the extent listener, which feeds UpdateMapStatus. The map view already knows when it is rendering (Rendering(), FinishRendering()), but nothing tells the host when that changes. The progress bar is the wrong place for this note. It follows Application::StatusBar() for jobs, and map drawing is not a job. Tying it to it would also mix the two up and could hide it from the user. I'd rather have a separate QLabel, placed as a permanent widget ahead of the progress bar. A listener on MapView reports true when reading or rendering starts and false when the image of the current state is shown or nothing is left to do. The window just sets the label text from that flag, using a tr() of a shared constant, so tests can compare against it.

MapView needs a drawing listener setter, and the listener must fire from every path that starts or ends a render, including a cancelled render that is replaced by a new one. That needs a look inside the view. The window also gets an accessor for the label's text, for tests. A test should load a layer large enough that drawing is observable. After the paint that starts the render, it checks that the text equals the constant and that Rendering() is true. After FinishRendering and processEvents, it checks that the text is empty. It then repeats the same checks after a zoom with the "+" key, since the note must come back.